When someone types a new value into a pick-list combo on an edit form, the value goes into the shared lookup list straight away. That happens even if the user later cancels the edit, answers "No" when asked to save on a page change or on close, or the apply fails. Stray entries then pile up in the lists. A typed value should join its list only when the row it belongs to is actually applied, and otherwise it should be thrown away.

Today addPickListValue calls addLookupItem at once, so the Lookups table gets the new item as soon as the combo accepts the typed text. The edit itself can still be discarded in three ways: the Cancel button wired to cancelEdits, the "No" branch in allowPageChange, and the "No" branch in canClose. None of them can undo the lookup insert. I could try to delete the item again on cancel, but that risks removing an entry that someone else added in the meantime. It is cleaner to defer the write. I'll keep a small pending holder, m_newValues, that remembers the box, the table and the text. applyTyped then stores it only after apply() leaves m_applied true, so a failed or refused apply adds nothing. Each cancel path goes through a new discardEdits that drops the pending values and then calls cancelEdits, so all three routes behave the same way.

The holder also has to show the value in the combo without writing it to the database. I still need to check how its hold() fills the box's list. Some tests probably count Lookups rows right after typing and will need updating. A test should type a value, confirm the Lookups count has not changed, then click Apply or Cancel and check that the count and the saved row match: one for Apply, none for Cancel. Where a row must be applied for this, it needs its required fields filled in.